The chart window needs work. When a bar is chosen, a screen reader still only says "グラフ", not which bar. A saved picture of the chart leaves out the figures shown with it. The arrow keys do not act the same way when no bar is chosen yet. The code that opens the single chart window should sit with that window, not with the context-menu code.

Right now this file does two jobs. It holds the context menu that opens the chart and writes CSV. It also owns the one chart window: a static QPointer in chartWindow(), which showChart fills on first use. showChart makes a ChartWindow owned by the caller's top-level window, centres it with platform::placeOnScreen, then calls platform::bringToFront and showItem. openChartWindow hands back that pointer. I am reworking ChartWindow so that ChartView reports the chosen bar's text through selectionChanged and its picture takes the figures to draw underneath. So the single-instance logic belongs next to the window. I am moving showChart and the pointer out of here and dropping openChartWindow, along with the ChartWindow.h and OnScreen.h includes. attachToSettingsWindow still calls showChart(window, ...), so the declaration has to stay reachable through this file's header. Any caller of openChartWindow still needs a look.

Behaviour must not change in the move. Calling showChart twice should reuse one window, bring it to the front and switch the item. A caller of nullptr must still work. Tests should pin that down. For the view, they should also check that with nothing chosen, Left, Right and PageDown land on the last bar. The accessible name should read "グラフ %1" for a chosen bar and plain "グラフ" when none is chosen.